The demo site serves only GET requests and answers any other method with 501 Not Implemented. To show how a present-day search engine behaves, the demo needs a modern engine that also accepts POST requests. The router has to reach it before the GET-only rule rejects the request.

Right now Route rejects every non-GET request with a 501 before it looks at the path. Only after that check does it serve the index page, the older engines through ServeEngine, and the rest. A modern engine that takes form submissions by POST would never see them, so its handler has to run before the method gate. I'm putting a call to ServeModernEngine(request, options.host) at the very top of Route, in the same optional-returning style that ServeEngine uses. If it claims the request, its answer goes back as is. If not, the old flow continues unchanged. I prefer this over relaxing the method check for everyone, because every other page stays GET-only.

The main risk is ordering. The modern handler now sees every request first, including "/" and the old engine paths. It has to decline anything outside its own paths, or it will shadow existing pages. Tests should cover four cases: POST and GET to the modern engine both succeed, a POST anywhere else still returns 501, and the index and old engine pages behave as before.